The ASC text code can parse and write the header, but nothing handles what follows it: the records, the optional variables section, and the trailing custom data lines. Every reader and writer of this format has to do that part itself, and each needs its own error handling. I want one shared way to read the whole body after a header into a single result, and matching pieces for writing it back. Malformed or hostile counts should produce a clear error code rather than a huge allocation. Long reads should report progress and be abortable.

Right now the file offers ParseASCValue and ASCHeader, plus the scanning helpers from plaintext, such as TTextScanner with NextWord and NextName, and ParseCount and ParseNumber. That covers the header and single values. Everything after the header, meaning column names, per-row attributes and names, the value grid, the variables section and custom data, has no common home. So I am adding a body struct to the header and a ReadASCBody that fills it. It returns the existing asc result codes: ascBadAttribute, ascBadValue, ascBadName, ascTooLarge, ascAborted, or ascOK.

The order of reading follows the flags. Flag 1 means column names come first, one per column. Then each row has an optional attribute (flag 0), an optional name (flag 2), and Nc values. Cells written as "NAN" or "###" still go through ParseASCValue. I also record their column-major position, C * Nr + R, in NoValue, so callers can tell a real missing value from a number. Values are stored [column][row] to match TDouble2DArray.

Sizes need care. Nc and Nr come from the header, so I allocate the column names and the value grid up front, inside a try block. A std::bad_alloc or std::length_error then becomes ascTooLarge instead of an escaped exception. Row attributes and names are only reserved and pushed back, so a short text fails cleanly at the missing word. The counts inside the body are more dangerous, because each one drives a resize. I could trust them and resize anyway, but one bad digit string would then ask for gigabytes. Instead, a small ReadCount helper rejects negative values and anything above a limit. For variable-length counts the limit is Room: the bytes left after Pos, plus one, halved, since each item needs at least one byte and one separator. The ID count in a variable is capped at Room/2, because each ID is an ordinal plus a name. The scale must be between 0 and 255. The attribute is parsed as a number and must lie within the int32 range before the cast. Ordinals are capped at INT32_MAX. The custom data section is optional: I read it only when the scanner is not AtEnd, and each line is a count followed by that many names.

For progress, I call BeginAbortable before the row loop. Every 65536 rows I call MathFeedBack(65536) and return ascAborted if it asks to stop. That keeps the per-row cost low, but rows after the last full block of 65536 are never reported. Body is reset at the start. After a failure it is left partly filled, and the header comment says so.

On the writing side, AppendASCValue uses ShortestNumber when Precision is negative, so values read back exactly. Otherwise it uses strff with width 1. AppendASCVariables writes scale, attribute, ID count, and then the ordinal and quoted name pairs, one line per variable. AppendASCCustData writes nothing for an empty list. Otherwise it writes the line count and then each line as a count plus quoted names, using QuoteName so the output reads back through NextName. Existing readers and writers that parse bodies by hand probably should move to these helpers, and that still needs a look.

Tests should cover several cases. A round trip through the append functions and ReadASCBody should work with all flag combinations. NoValue positions should be checked for "NAN" and "###". A truncated row should give ascBadValue, and a bad name should give ascBadName. Other checks are a count larger than the remaining text, a scale of 256, an attribute outside the int32 range, and a missing custom data section that still returns ascOK. Finally, the abort path should return ascAborted.